The type that holds a user's column selection for text import (energy column, keV flag, header skipping and the intensity columns) goes by one name, while the shell syntax, parser and printer that read and write it use the same "spec" wording. That makes the selection easy to confuse with other spec-like things in the import code. The selection should be called a column choice everywhere a caller has to name it, including the shell-syntax parse and print functions. The fuzz harness that exercises conversion and the round trip should keep compiling and keep checking the same properties.

The fuzz harness builds a column selection in a helper, choose_columns, from the detected TextLayout: the energy column is the byte modulo the column count, keV comes from bit 0x40, header skipping is the inverse of bit 0x80, and each further intensity takes a mode and two neighbouring columns. It passes that selection to convert_columns and checks that the plain output parses with parse_rows without bad tokens, or that any error begins with "ERROR!!". It also parses the first 64 characters of the input as shell text, prints the result and parses it again, expecting the same energy and intensities. Last, it installs a ColumnImporter callback that either cancels or returns a selection built the same way. Between them these spots name the old ColumnSpec type and the parse_column_spec and column_spec_text functions.

The rename is done in the header and implementation. My part here is to move the harness to ColumnChoice, parse_column_choice and column_choice_text, and to rename the local variables from spec to choice so the harness reads like the new vocabulary. I could keep a type alias so this file compiles untouched, but that leaves two names for one thing and works against the reason for the rename, so I update the callers. The callback's return type, std::optional<ColumnChoice>, has to match whatever ColumnImporter now expects. I should confirm that describe_columns and convert_columns take the renamed type and that ColumnRequest still exposes layout and k under those names.

The behaviour must not change. choose_columns still computes the same fields with the same bit tests, and the guard that substitutes a column count of 1 for an empty layout stays, so the modulo never divides by zero. The comment about the shell form reading back gets reworded to say "choice". The round-trip check still compares only energy and intensities, not kev or skip_headers. Whether the shell form carries those flags is a question for the parser, and this rename is not the place to settle it.

For testing, the existing checks stay as they are: conversion errors carry the "ERROR!!" prefix, parse_rows reports no bad token, and parse followed by print followed by parse preserves the energy column and intensity columns. After the rename I build the fuzzer, run it over its corpus and confirm nothing new trips. Grepping the tree for leftover ColumnSpec and column_spec names catches any caller in another file that I missed.